The integrator's support routines have two problems. Some file-local constants use a k-prefixed camel-case style while other constants in the project are spelled in upper case with underscores. The rule for turning ITOL into "which tolerance is a vector" is also written out by hand in several places, including the error-weight routine and the input checks. Constants should be named the same way everywhere, and every caller should read ITOL the same way. If one copy of that rule drifts from the others, different parts of the integrator would disagree about whether RTOL or ATOL holds one value per component.

Today `ewset` works out for itself whether RTOL and ATOL are vectors. It treats RTOL as a vector when ITOL is 3 or 4 and ATOL as a vector when ITOL is 2 or 4. For each component it then picks `rtol[i]` or `rtol[0]`, and likewise for ATOL. The input-checking code holds its own `rtol_of` and `atol_of` helpers with the same two conditions. That makes the rule a duplicated fact and not a shared one. The shared header is growing small inline helpers in its ls0001 area anyway, so that is where `rtol_is_vector`, `atol_is_vector` and `tolerance_of` belong. `ewset` then calls them, and the input checks can drop their private copies.

I keep the shape of `ewset` as it is: the two vector flags are decided once before the loop, and `tolerance_of` selects per component. I could have passed ITOL straight into a per-component helper. That would test ITOL on every iteration and would put the meaning of ITOL back inside a selector. Splitting "is it a vector" from "which element" lets other callers, such as the input checks, reuse either half. The arithmetic stays exactly the same: `fabs(values[i]) * rtol_i + atol_i`. The error weights therefore do not change bit for bit.

The rest is renaming. `kRealCount` and `kIntCount` become `REAL_COUNT` and `INT_COUNT`, with the same values, 219 and 39. The step file's constants are being renamed the same way, so this matches. The static_assert still checks that the end of `ORDER_LAST` lines up with 219 doubles followed by 39 int32 values. It must keep working after the rename, because `svcom` and `rscom` rely on that layout when they copy the record raw with memcpy. They also store `MSG_FLAG` and `MSG_UNIT` at `isav[INT_COUNT]` and `isav[INT_COUNT + 1]`, the same slots as before, so saved arrays stay compatible. In `d1mach` I rename `kUnitRoundoff` to `SINGLE_ROUNDOFF`. That name says what the comment already stresses: the value is the float 1.0E-14 widened to double, not the double nearest 1e-14. The name `UNIT_ROUNDOFF` is also already taken by the field in ls0001.

One edge case matters for `tolerance_of`. With a scalar tolerance it must read only `tol[0]`, because a caller who passes a one-element array may rely on that. The same applies to ITOL 1, where neither tolerance is a vector. Every place that now uses the helpers needs a look to confirm the mapping agrees at each call site.

For tests, I want to pin `ewset` output for all four ITOL values, using arrays where the scalar case would give a different answer if it indexed past element 0. I also want a `svcom` then `rscom` round trip, showing that the record and both eh0001 fields come back unchanged. Finally, `d1mach` should still return exactly `static_cast<double>(1.0E-14f)`.